In the order dialog, the top toolbar has about twenty commands, and at the window's usual width the last ones (打印, 设置, 设计, 关闭) end up behind the toolbar's overflow arrow. Users cannot see or reach them without extra clicks. Every command should be visible directly on the bar.

Right now buildToolBar creates m_tbrTop with Qt::ToolButtonTextBesideIcon. It then adds one action per entry in kOrderButtons, each with an icon from lwcore::IconForKey and a UTF-8 caption. With the caption beside the icon, each button is about as wide as the icon plus its text plus padding. Twenty of them are wider than a window of about 980 pixels, so QToolBar moves the trailing ones into the extension menu. I could shorten captions or split the bar into two rows, but both change what users read or where they look. Instead I make each button narrower. I put the caption under the icon, set a fixed 16×16 icon size, and set the toolbar layout's spacing to zero.

The bar gets taller, which is acceptable. Very long captions still set each button's width. Whether that is enough depends on the actual caption lengths and font, so a check should open the dialog at its default size and confirm that 关闭 is shown without the overflow arrow.